The paid-leave grant tests have grown heavy. The Labour Standards Act table is checked on its own, apart from the path that actually hands out missed grants. Dates are parsed from strings through a local helper, so a typo quietly gives an invalid date. Several rows check the same thing twice. I want a leaner test that checks the table's day counts for each working pattern through the missed-grants path. Dates should be written so that mistakes fail loudly. The fixtures in the five-day check should be fixed once rather than varied per row. Each check should still pin real behaviour.

Right now the test has its own `date()` helper that parses "yyyy/MM/dd" strings. It also has a separate `grantTable` slot that calls `grantDays(index, weekDays)` against eight table rows. `grantsDue` runs only at five days a week, and its row "none handled yet" ends in 2021. In `fiveDays`, the holiday on 2027/03/01 exists only when a row supplies an `extra` note. One row uses that column to make a day with a whole-day note count as one more day.

The string helper is the first thing to remove. `QDate::fromString` returns an invalid date on a bad literal, and in a data row that only shows up as a confusing mismatch. `QDate(y, m, d)` is just as readable and makes the dates plain. The same helper is used throughout the file, so every date in the file changes to the constructor.

Testing `grantDays` on its own duplicates what `dueGrants` already produces. Each due grant carries its `days`. So I add a `weekDays` column to `grantsDue` and choose rows that walk the table. At four days a week with three missed grants, I expect 12, 13 and 15. At three days with nothing handled, running to 2023/10/01, I expect 5, 6, 6 and 8. At two days on the grant's own day I expect 6. At one day in 2029 I expect 3. With five days and three missed grants, the row still ends on 20. That checks the table through the real path the program uses, and `grantTable` can go. The hire date stays 2020/04/01, so a grant falls every 1 October. The handled-on-hiring check at the end of the slot stays at five days. I move `grantsDue` next to `grantDates` and update the file's header comment to follow the new order.

For `grantDates` I trim the overlapping rows. The 2024/03/31 case goes, and "31st keeps its day where it can" now labels the 2023/01/31 row, which lands on 2024/07/31. "29th, a common year" goes as well, since the 31st rows already cover clamping into a short February. "29 February hired" moves to index 1, so it must land on 2025/08/29 in a common year. That is a stronger check than index 0, which only lands on 2024/08/29. The slot's check against `lastGrantBy` is unchanged. The five-days-a-week note in `expiry` moves into `expiry_data`, next to the rows it explains.

In `fiveDays` I drop the `extra` column. I always mark the holiday on 2027/03/01 along with the four paid days, using a single loop over date and kind pairs. The 1.5 expected in the rows after that holiday then shows that a holiday counts nothing, without needing a special row. The row where a whole-day note counts as one day disappears with the column. I still need to check whether counting from the note text is covered somewhere else before I let it go. The three-month boundary rows stay: 2027/06/30 is falling and 2027/06/29 is not. The under-ten-days row at two days a week stays, and so does the row where the next grant day starts anew.

Alongside this, the grant question's wording changes from "は有給休暇の付与日です" to "の有給休暇の付与です", and the yearly-grant test's expected text is updated to match. The settings test folds the hire date and days a week into one piped string. What these tests must pin down is this: the table's day counts for every working pattern, reached through due grants; calendar clamping for the 31st and 29th; no grant the day before a grant date; and holidays adding nothing to the five-day count.